The commit tests for group files, local parts and prices each drive the write-step hook by hand. Each one resets a shared script, picks EIO or ENOSPC for the failing step, installs the hook and clears it afterwards. That boilerplate is copied in every test, and it can drift out of step. I want one shared way to record a write's steps and to fail it at a chosen step.

In this group-file test, `steps()` resets `g_script`, sets `pxall::set_write_step_hook(scripted_step)`, calls `VBwrite_group_file()`, clears the hook and returns `g_script.seen`. The failure loop does the same with `at = k`, plus an error chosen by whether `all[k]` starts with "rename" (EIO) or not (ENOSPC). The local-parts and price tests have the same lines nearly word for word. I'm adding `steps_of` and `failed_at_step` to the shared test support, beside `killed_at_step`, and calling them from all three tests. Each test still checks its own return code: it assigns `rc` inside the lambda and asserts outside. That keeps gtest assertions in the test body, not in the helper.

The helper bounds-checks `at` before it reads `steps[at]`. An index out of range means not a rename, so the error is ENOSPC rather than undefined behaviour. Once no test here uses `g_script`, `Script` or `scripted_step` directly, their local aliases can probably go, as they do in the other tests. The existing expectations stay as they are: rc is 0 at unjournal steps and nonzero elsewhere, and the old or new files stay readable. They should still pass unchanged.